The Web Server page is currently switched off. ServerCommandsAvailable says no, the Connect to Server, Download Only and Download and Import commands have no handlers, and the page shows only its placeholder. Users need to connect to the active site's server, browse its directories and files, and download the selected files, either only or followed by their import. When the active site changes, what the page shows from the old site should be cleared.

Right now this file is a stub that follows the contract in command_files.h. ServerCommandsAvailable returns false, InstallServerCommands does nothing, and CreateWebServerPage returns nullptr, so the placeholder stays. The page itself now exists as TServerPage. It provides btnLoginClick, Download(bool thenImport) and Clear, and it keeps its own session and worker state. That means this file only has to wire things up. CreateWebServerPage builds a TServerPage on the main window. ServerCommandsAvailable returns true. InstallServerCommands maps the three commands onto the page's methods.

The handlers need the page object. I get it back from main.pageWidget(Page::WebServer) with a qobject_cast, rather than keeping it somewhere at file scope. That probably assumes the page is created before the install step runs, and I still need to check that order in the main window. If the cast gives null, for example because the slot still holds something else, I return early and install nothing. Both download commands start disabled, and the page is expected to enable them when a file is selected. I connect activeSiteChanged to page->Clear, with the page as the context object, so the connection ends when the page is destroyed. Tests should check the following: the feature reports as available; ConnectToServer calls into the page's login; the two download commands start disabled and pass the right thenImport flag; and a site switch clears the page. The file header comment should also drop the mention of the nullptr placeholder.